Two test suites check the debug log of a clean run against the same long regular expression, and each keeps its own copy. When the header or the shutdown lines change, both copies must be edited in step or the suites drift apart. The expected clean-run log should be defined in one place.

The executable test runs the game headless for 10 frames. It then matches the log against an inline std::regex that covers several things: the dashed banner with the game name, the build timestamp, the start time, the Windows version line, and then "Shutting down DirectDraw." and "Exiting.". The DX3 application test matches its debug.txt against a character-for-character copy of that regex. Nothing ties the two copies together, so an edit to one can leave the other stale.

I plan to move the pattern into the shared test helper file as IsCleanRunLog, next to ReadFile and WriteFile. Both tests will call it. A helper that returns a bool keeps each call site's failure message, which streams the whole log, so diagnostics stay the same. Making the regex a function-local static means it compiles once. The helper file needs to include <regex>. The pattern should stay exact, and it should still require a full regex_match rather than a search, so the tests check the same thing they check today.